When a constant's value calls a script routine whose body is not compiled yet, the compiler reports only "Constant expression expected". That hides the real cause. The error should name the routine and say its body is not compiled yet. The generic message should stay covered by a test.

Today constantValue reports "Constant expression expected" whenever usesVariables_ is set. scriptCall always sets usesVariables_, because a routine may read globals that do not exist while compiling. So calling a routine declared further down gives the same vague message as any other non-constant. I plan to have scriptCall record the first routine it calls. Then constantValue can add a specific error naming that routine when its compiled flag is false. The existing check stays, so the generic message still follows.

The existing "routine call in a constant" case calls F before F's body appears. It would now probably get the new routine error as well, so it no longer tests the generic path alone. I am rewriting it so a fully compiled F reads the global g and X is declared afterwards. The test should pin "Constant expression expected" at 6:11 for that case. The uncompiled-routine message probably needs its own case.